The connection tests fake the notification table inside their test services. The real game now reads that table from the data directory: the project setup loads it and reloads it on the initialize chain, and the account-create response handler looks entries up there. A fake map in the services therefore no longer reaches the code under test. The tests should run against the real table. They should be able to set a default entry and named entries and reload the table the way the loading window does, so that assertions about which notice a response carries exercise real behaviour.

Today the test support's TestServices does two jobs. It stands in for the windows, and through getNotifyEntryName it also stands in for the notification table, backed by a std::map<uint32, CrcString> that tests fill with addNotifyEntry. RequestAccountCreateResponseMessageHandler now asks NotifyTable::getEntry(...).name in place of GameConnectionServices::getNotifyEntryName. Once that holds, the services override is dead and the map never feeds the handler. So I take the notify lookup out of TestServices entirely: the override, the helper and the map all go, and with them the <map> include. The class comment narrows to "the windows". The installIds and forcePatch members stay as they are.

The obvious alternative is to keep a fake and inject it into NotifyTable somehow. The setup tests, though, show the table loading from the NOTT/0002 data file with a DFLT chunk and DATA chunks. They also show it reloading when its entry on ProjectInitializeChain runs. Driving the real table through a real file is closer to the game and costs little, because the fixture already owns a data directory (m_data) and DataFileBuilder is available from testSupport. In SetUp I install ProjectInitializeChain and then NotifyTable after the bridge, so the table exists before any test touches the handler.

For tests that care about notices I add setNotifyTable(defaultName, names). It builds the form with a DFLT chunk carrying the default name, a title and a text. It writes one DATA chunk per name, using the name for all three strings, then writes system/notify_table.xml and runs every chain entry in order. That matches how the loading window rereads it. Running the whole chain, not a single index, means I don't depend on which slot the table occupies. Other entries may also run, which I should probably check is harmless here. Without a call to setNotifyTable, lookups fall to whatever the table installs by default. A missing id resolves to the default entry's name, which is not the requested name. For the success path, that means the handler's equality check sends an empty notice.

TearDown probably needs matching removal of NotifyTable and the chain, in reverse order, and that needs a look. Tests that used addNotifyEntry must switch to setNotifyTable. They should assert two things: a response whose id names a listed entry fires that name, and an unknown result fires the default's name. For account creation, success with "accountcreate_success" listed should carry it, and success without it listed should carry an empty CrcString.